Today the editor has no deliberate handling of SIGTERM, SIGINT or SIGHUP, so a kill, Ctrl-C or a closed terminal can end it in the middle of writing a file or undoing an edit. When the file-size limit (ulimit -f) is reached, the process is killed outright instead of reporting a failed write. The editor should finish any save or undo already under way and then quit without asking about unsaved edits. Its exit status should be 128 plus the signal number, the way a shell reports a kill. A write past the size limit should show up as an ordinary save failure.

Right now main sets the application identity, runs the display check, builds the QApplication, loads the translations, parses the file argument, opens the window, optionally calls LoadFile, and returns QApplication::exec(). No signal is handled, so SIGTERM and SIGINT kill the editor wherever it is, which can be halfway through a write. SIGXFSZ has its default action, which kills the process, so a save that goes over ulimit -f never reaches our error path. To fix that I ignore SIGXFSZ at the start, just after Hold(). The write then fails with EFBIG, and the save's normal error handling should probably report it like any other failure; I still need to check that. For the end signals I need something that turns a signal into a Qt event. I will put that in a separate SignalEvents class in app/signal_events.h. Its Hold() call has to come first, before any thread can start, presumably so that every thread inherits the blocked mask. An instance created after the QApplication emits endRequested(int). Because the signal arrives as an event on the main loop, a save or undo that is still running finishes before the event is handled.

The handler stores 128 + signal and calls QCoreApplication::exit. It deliberately skips the window's close, since close would ask about unsaved edits and nobody may be there to answer. There is one edge case. If the signal arrives while LoadFile's message box is open, exit() only ends that nested event loop, so I return the stored status instead of entering exec(). Tests should check the status for each of the three signals, that no prompt appears with unsaved edits, and that an oversized write is reported as an error rather than killing the editor.